Some B-spline surfaces shade badly. The trouble is a surface whose profile repeats its end point, so that one side stands still. The normal there comes out wrong or undefined, because the code assumes any degenerate point is a pole at the ends of v and only steps inward in v. A point where the surface stands still along u, or at a corner, can stay degenerate. Every degenerate side should get the normal from just inside the surface. A surface whose knots have no extent in u or v should be rejected clearly as a surface without extent, not carried further.

In `SplineMap`'s normal, when the length of the cross product of `du` and `dv` is at or below `1e-12 * size_ * size_`, the code treats the point as a pole. It moves `v` a millionth of the `v` range inward from the nearer of `lowV_` and `highV_` and evaluates again. That holds for the poles the class comment describes, which the constructor always puts at the ends of `v`. It fails when the surface stands still along a side for another reason, such as a profile whose end point is repeated. Then it may be `du` that vanishes, or `dv` may vanish at a `u` end. A step in `v` alone can land on another degenerate point, and `unit(n)` of a near-zero vector gives a meaningless normal.

I'll choose the step from the derivatives themselves. The parameter whose derivative is shorter is the one that barely moves the point, so I step inward across that side, in `u` if `du` is shorter and in `v` otherwise. The same inward rule applies to both directions, against `lowU_`/`highU_` or `lowV_`/`highV_`. If the point is still degenerate, as at a corner where both sides collapse, I step inward in both parameters at once. I prefer this to widening the pole detection in the constructor: the degeneracy is local to the point being evaluated, and this handles poles and standing-still sides in one place.

Separately, `walk` currently returns `std::optional<WalkedKnots>`. That probably lets it signal a knot vector with no span. I'll check in the constructor, before walking, that `firstParameter` is below `lastParameter` for both knot vectors, failing with "superfície B-spline sem extensão". With that in place `walk` can return `WalkedKnots` directly. `walked_` and its readers still need a look in case they unwrap an optional. The class comment should say the parameters are walked by length rather than scaled by the net's size.

Tests should cover several cases. A surface of revolution whose profile repeats its end point should give finite unit normals at that side, pointing like their neighbours. The same should hold at a corner where two degenerate sides meet. A true pole at a `v` end should give the same normal as before. A knot vector whose first and last parameters coincide should raise the no-extent error.